Anything that shows a character's carried items, such as an inventory list, cannot cheaply tell whether those items have changed. Comparing item counts misses sorting and equip/unequip swaps, and rebuilding every frame is wasteful. I want each inventory to expose a number, reachable through the inventory handle as `getRevision()`, that changes whenever the carried items change: added, removed, equipped, unequipped, sorted or read back from persistence. It should stay put otherwise. No two inventories should ever share a value, so a cached list cannot be mistaken for another object's. Without an inventory it should be 0.

Today the property keeps `m_equipment`, `m_inventory` and `m_recoverable` and changes them in a handful of places. `moveToEquipment` and `moveToInventory` shuttle an item between the two lists. `addToInventory` appends and fires `onItemAdded`. `sortInventory` reorders in place. `handleDepersist` pushes freshly created items. `Handle::removeItem` erases from `m_inventory` after possibly inserting into another list. None of these leaves a trace a reader could compare against. A view can only diff the lists themselves, and size is not enough because sort and equip/unequip keep or swap counts.

I'll add a `uint32 m_revision` and a private `touch()` that sets it from a counter in `InventoryPropertyNamespace`, pre-incremented. Because the counter is shared rather than per-property, a revision names one state of one inventory. A cache keyed only by the number cannot be fooled when the viewed object switches to another inventory that happens to have the same count of changes. The constructor also takes a fresh value, so a new inventory never starts on a number another one had. Since the counter pre-increments from 0, no live property gets 0, apart from the practically irrelevant wrap after 2^32 changes. That leaves 0 free for a handle without a property. A subscription event was the other option the code suggests, but a polled number is simpler for a view that already redraws and needs no unsubscribe bookkeeping.

I'll call `touch()` at each mutation point: after the list swaps in the two move functions, after the sort, after each depersisted push, and after the erase in `Handle::removeItem`. `Handle` is nested, so it can reach the private `touch()`. In `addToInventory` I touch before `onItemAdded`, so listeners already see the new revision. Calls that change nothing must not touch. I expect that removing an item that isn't carried and unequipping something not equipped return before reaching these spots, but that still needs a look in `removeItem` and `unequip`. Loadout renames and reads never touch. The header gets the handle's `getRevision()`, a property-side `getRevision()`, and probably a `getInventoryItems()` accessor for consumers that rebuild from the list.

The test should record every revision seen. It should check that add, equip, unequip, sort and remove each produce an unseen value. Then it should show that a read, `setLoadoutName`, removing an already-removed item and unequipping an unequipped item leave the value alone. A second object's inventory should get values never seen in the first, and adding to it must not move the first's revision. A bare object's handle should report 0.